Logarithms of doubles a few ulps from 1 are slow. Sums of mole fractions that come out as 1 to within a few ulps keep passing such arguments to the log core. There ln(1 + t) lies very close to a rounding boundary, so the core rarely decides and falls back to the full fixed-point evaluation again and again. I want these arguments resolved cheaply while staying correctly rounded and bit-identical to today's results.

Right now SlowLog records the slow-path note and always runs the fixed-point evaluation, whose 2^-290 bound covers the hardest cases about 2^-120 from a boundary. That is correct, but it is expensive for a stream of near-1 inputs. My alternative is an exact argument for |x − 1| < 2^-36. Then t = x − 1 is exact and equals k·2^-53 with |k| < 2^17, so t² is exact. The tail R = t³/3 − … has the sign of t and |R| < 2^-109. The sum s = t − t²/2, its rounding h, the error e = s − h (computed exactly, since |t| > |t²/2|), and the half-gap to h's neighbour are all multiples of 2^-107. So either e equals that half-gap exactly, a tie that R's sign breaks, or e falls at least 2^-107 short of it, which R cannot make up. This beats a double-double polynomial or a looser fast-path bound because it needs no error budget at all.

For edge cases, x equal to 1 gives t = 0 and e = 0, so it returns 0. Whenever e is nonzero, h is nonzero, so stepping its bits toward or away from zero is sound. The guard uses a strict bound at 2^-36. Tests should pin the results to an independently computed table for x = 1 − k·2^-53 and 1 + k·2^-52, through both SlowLog and Log. They should also compare SlowLog with the fixed-point path for every x within 4096 ulps of 1 and for random x out to just past 2^-36, which needs the fixed_point header and vector in the test file.